The loading test that runs the demo and the last ladder battle with the game's own classes is about to go stale: dov is joining bix and vut as a built class. The test says "built" but checks only that a class profile exists. It also looks up the opponent's stage through a table keyed by roster index that lists only bix's and vut's entries, so a ladder draw of dov fails. The test should accept any built class, check each opponent's home stage by class (bix 7, dov 0, vut 9) and check the mirror colour.

Today the demo half of the test runs FightersSetup and checks each slot with ClassProfileFind on its DataName. It then treats the match as a mirror when the two data names are equal and expects the second colour only then. The ladder half creates the player's fighter in slot 0 and sets up the last battle. It checks the opponent the same way, then reads the stage from a map keyed by rosterIndex with two entries, 1 to 7 and 11 to 9. Once dov is in the registry next to bix and vut, the ladder can draw dov. Its roster index is not in that map, so the ASSERT_EQ on the count fails. Which opponent comes up depends on the draw, so the test would fail only some of the time.

The profile lookup is also the wrong question. It asks whether a profile exists, not whether the class is built. Those two can probably differ, since a profile can exist before its class is built. So I build a set of data names from BuiltClasses(), reading each entry's profile->dataName, and check membership in it. That means including class_registry.h in place of class_profiles.h. The e2e ladder path test that makes the same check should move to the same set, so both tests mean the same thing by "built".

For the stage, I key the table by data name and give the home stages as stated: bix 7, dov 0, vut 9. Keying by name reads better than keeping roster numbers in step by hand. The lookup goes behind an ASSERT whose message asks for a stage for that opponent in this table. If a fourth class is built later and the ladder draws it, the failure then says exactly what to add, rather than looking like a wrong stage.

On colour in the ladder, the player's fighter in slot 0 is bix, which the e2e path test also expects. So the opponent takes the second colour exactly when it is bix. I write it that way, because it is clearer than comparing the two slots. In the demo both fighters are drawn, so I compare rosterIndex between the slots. That is probably the identity the colour rule itself looks at, and it matches the data-name comparison as long as each built class has one roster entry. The old comment about a mirror match goes, since the expression now states it.

The test should pin down four things. Both demo fighters come from the built set and are computer-controlled. Slot 0 takes colour 0, and slot 1 takes colour 1 only on a mirror. The ladder's last opponent is a built class. The stage number equals that opponent's home stage. I can't force which class gets drawn, so every branch is written to hold for any of the three built classes. Whichever one comes up, bix, dov or vut, the test holds and gives the same result on every run.